The HTML page writer assumes every log is Shift_JIS. Logs saved as UTF-8 or EUC-JP come out wrong: body lines are cut at the wrong character boundaries, the document number taken from the header's columns is sliced on the wrong bytes, and the back-link word is written in Shift_JIS bytes whatever the log's encoding is. The page writer should follow the encoding the log was read in. Line cutting, the number slice and the back-link word should all match that encoding. The predicted byte size of each section must still equal what is actually written.

Today WriteBodyLines looks up a Shift_JIS block classifier once with sjis_blocks::BestClassifier. It passes that classifier to WriteBodyLine for every line, and WriteBodyLine hands it to platform::ForEachPiece<Select> to cut the line into pieces of lineWidth characters. WriteDocSection takes the number from the header with SliceChars(header, 1, 3) and writes platform::BackLinkWord. DocSectionBytes mirrors both. Nothing in this file asks which encoding the log is in, so every character rule here is Shift_JIS.

The reader side now chooses an encoding per log, and the store carries it as store.LogEncoding. The platform layer also has block scanners for UTF-8 and EUC-JP next to the Shift_JIS one. The text helpers elsewhere take a Rules type picked by a switch on Encoding. I want the page writer to work the same way. I'll make WriteBodyLine generic over a Scanner type and have it call a ForEachPieceWith<Select> that takes a ready scanner. A new WriteBodyLinesWith<Select, Scanner> then builds one scanner and loops over the lines. WriteBodyLines becomes a switch on store.LogEncoding that picks the sjis, utf8 or eucjp BlockScanner.

I could instead pass the Encoding down and switch per line, or per piece inside the cutter. The original code deliberately hoisted the classifier lookup out of the line loop, and a per-line switch would throw that away. Templating on the scanner keeps the per-line path monomorphic, and the scanner is still built only once per range of lines. The cost is three instantiations of the line writer, which is acceptable. In the switch, ShiftJis breaks out and falls through to the Shift_JIS call after the switch. That means any value outside the three cases also gets Shift_JIS, the old behaviour, and the function always writes something.

The header side needs the encoding too. SliceChars gets store.LogEncoding so that columns 1–3 are counted in the log's own characters. BackLinkWord becomes BackLinkWordIn(store.LogEncoding), presumably returning the same word encoded to match the rest of the page. DocSectionBytes has to use exactly the same two calls as WriteDocSection. Otherwise the precomputed size drifts from the written bytes for any non-Shift_JIS log. I'll keep the two functions visibly parallel. The body-line part of DocSectionBytes relies on escaping not touching line ends. Inserted line ends depend on where the cut falls, though, so I should check that its per-piece accounting also follows the encoding and doesn't still assume Shift_JIS.

Under TESVON_POPCOUNT_BUILD there is a branch that probably instantiates WriteBodyLines with another Select. It should keep working, since Select is still the first template argument and keeps its default. Any direct callers of WriteBodyLine with a classifier would need updating, and I should search for them. ForEachPieceWith and the scanners' default constructors must exist in the platform headers. The comment about looking the classifier up once moves into WriteBodyLinesWith.

Tests should write a small log in each of the three encodings with body lines longer than lineWidth. Multibyte characters should sit exactly at the cut point, so that a wrong scanner would split one. Each test should check that every piece holds lineWidth characters and that no character is split, that the section number equals the header's characters 1–3, and that the back-link word has the right bytes. For every encoding, DocSectionBytes must equal the bytes WriteDocSection actually produced. A Shift_JIS log must produce output byte-identical to before.